Deleting one cached model also deletes the material files that its representations refer to. Material uuids come from the source file, so other caches of the same file (under another URL or at another revision) point at the same material files. After one of them is deleted, the others are left with missing materials. Deleting a model should remove only its model file and its geometry, and leave materials on disk.

Today the Deleter's DeleteModel pulls the model and goes through GetRepUuidList. For each rep, deleteRep pulls the representation and removes every material file in its Materials list. A removedMaterials set skips duplicates within one model. Then deleteRep removes the rep's .geom and .geommeta files. The duplicate check only covers the model being deleted. It cannot know that another cached model of the same source file uses the same material uuids, because those uuids are fixed by the source file. Reference counting across all models would need a scan of every model and rep, or a separate index. That is heavy, and it would race with concurrent writers. Materials are shared by design, so the simplest correct rule is that DeleteModel never touches them.

So deleteRep stops pulling the rep and deletes only the geometry files. The removedMaterials set and the unordered_set include go away. This also removes a failure path: deleteRep no longer pulls the rep, so a rep read error other than NotFound can no longer stop the delete. An invalid geometryPath is still skipped, as a file that was never ours. The CachedObjectDeleter comment needs updating. The test should check that after a delete, all material files (shared, only-a, only-b, kept) remain while the deleted model's geometry is gone.